The single-instance socket needs a folder that only the user running the program can use. It should go in $XDG_RUNTIME_DIR when that is an absolute path and the folder is private to the user. Otherwise it should go in a private per-user folder under the temporary folder, created with owner-only access. The program must not settle for a folder that others can enter, that is a link, or that belongs to someone else. In those cases it should report that there is no usable place and give the reason. It must not quietly repair or take over such a folder.

The existing tests exercise the single-instance listener and waker, for example through wakeWhileServing. I have to check how the socket's folder is chosen today. I want that choice to be one small function I can test on its own. It would take the $XDG_RUNTIME_DIR string as given, the user's uid and the base temporary folder. It would return a SocketFolder that holds either a path or an error text. Because the base is passed in, a test can point it at a scratch tree and never touch the real temporary folder.

The rules I want are these. The runtime folder is accepted only if the string is absolute and the folder is private to the user. A folder open to everyone fails, and so does a folder with only group execute added to owner_all, since the group could then enter it. A relative value such as "runtime" and an unset (empty) value both fall through to base / "quorvel-<uid>". If the fallback does not exist, I create it and leave its permissions at exactly owner_all. If it already exists, I do not fix it. A wide-open mode, a directory symlink in its place, or a folder owned by another uid each give an empty path and a non-empty error. Changing someone else's folder or following a link is not something I want to do silently. The program should refuse and say why.

One approach the code invites is to create the fallback and then chmod it to 0700 whatever it looked like before. I reject that, because it would adopt a folder someone else made or replaced. Inspecting the entry without following links, then checking its owner and mode, covers the symlink case and the foreign-owner case in one pass.

The test runs every case against a fresh tree under a per-pid directory in the temporary folder. It sets the runtime folder's mode and then runs each case's prepare step. For each case it checks the returned path, and checks that the error is empty exactly when a path is expected. Whenever the fallback is the expected answer, it also checks that the fallback's mode is owner_all. The foreign-owner case needs chown to uid + 1. When the test is not running as root, chown fails, the prepare step removes the folder, and the loop skips that case rather than testing the wrong thing.

The caller that sets up the socket has to use this function and report its error instead of listening somewhere it should not. I still need to look at how that caller handles a failure, and whether the real base it passes is std::filesystem::temp_directory_path or something else. The test file also needs the filesystem and functional headers for the cases and their prepare steps.